The import tool's startup error for a bad default database path reports its source as "Orvel3.cEnvironment.GetDefaultDbPath". The tool now lives in the database tools component, so the message should name "OrvelDbTools.cEnvironment.GetDefaultDbPath". The title-width check should also stop depending on a generic window helper, so the import tool and its tests stand apart from the main application.

The start test checks that a failed default-database lookup shows an "App Error" box with the vbExclamation style. The text must be the localized message 3000 with the error and the native folder path, followed by "\nin Orvel3.cEnvironment.GetDefaultDbPath line ". That module prefix probably comes from the project or module name used when cEnvironment reports errors. Once the tool identifies itself as OrvelDbTools, the expected text has to say "OrvelDbTools.cEnvironment.GetDefaultDbPath". Only the prefix changes. The title, style and line-number suffix stay the same, and the check still uses startsWith, so the line number can vary. The error-reporting code itself still needs a look to confirm where that name is set.

The wizardLanguage test compares the window width against TitleWidth from foundation/WindowSupport.h. I want the title-bar width measurement to come from the platform layer as platform::titleBarWidth, so the test can drop that foundation include. The test should still require the wizard to be at least as wide as its translated title. Probably frmImport's own sizing code also needs to call the new function, and whoever else uses TitleWidth should be checked before it is removed.